In a stepped, judged simulator run that has ended, the program under test keeps being served over the serial line and the control socket until the judge ends it. How much it prints depends on the judge's pace. The program should stop at its first request after the run, so output is identical every time.

Today the control socket reads every client's line as soon as it arrives and hands it to the execute callback. The pty line reads the master whenever its notifier fires. Nothing in either class knows the simulator's state. So after a stepped judged run is over, the program keeps getting answers until the judge gets around to ending it. Rather than teach either class about clocks or the world, I give each a predicate to consult, holdInputWhile, stored in m_holds. The Simulator supplies one condition for both: stepped clock and world over for the judge. The socket's readFrom returns early while it holds, leaving bytes buffered in the client. The pty disables its notifier so waiting bytes don't spin the loop.

Because nothing is read while holding, something must re-check. takeInputAgain on the socket walks a copied list of clients, since reading may remove entries from m_clients. The pty re-enables its notifier and reads only if the hold has lifted. Simulator::execute calls both after each control command, and the socket's callback must go straight to m_control so the hook doesn't recurse. A test should show a held program's request staying unanswered until the run is ended, then being answered.